The C++ sources are formatted unevenly. Some one-line function bodies are kept on the same line as their signature and others are not. Long calls get wrapped at different widths. Switch cases put the statement and the break on the same line as the label. This applies to the date/time code, the currency, text, benchmark and test sources. The codebase should be reformatted to one consistent clang-format style so that later diffs carry only real changes, with no change in behaviour.

The date/time source has several functions defined entirely on one line: DateTime::civil, DateTime::text, DataAtual and HoraAtual. DateTime::fromDate wraps its nested static_cast chain in a way that does not match the wider column limit used elsewhere. Other files show the same drift: one-line bodies, case labels with their statements inline, calls wrapped late. The fix is a style configuration that allows short functions on a single line only inside a class body, puts case bodies on their own lines, and uses a somewhat wider column limit, probably near 110. Then I run the formatter over the whole tree instead of patching files by hand, so that nothing is left inconsistent.

No logic may change. In fromDate the cast and the addition of kUnixEpochDays keep the same grouping, only rewrapped. civil still subtracts kUnixEpochDays from days_ before calling civilFromDays. text still returns dateText() alone when msecs_ is zero. The include reordering in the benchmark is only alphabetical sorting and needs a check that no header depends on being included first. The existing unit tests, including the date arithmetic and Value conversion cases, should pass unchanged; they are the guard. A CI format check would pin the style going forward.